Facts about the Lambda 10 controller are copied across many files today. Each file keeps its own copy of the unit type codes, the controller models, the shutter command bytes, the port ranges, the wheel positions and speeds, the connect byte, the busy pin and the serial limits, sometimes as bare numbers. They can quietly drift apart. A single shared description of the controller is wanted, and every part of the driver should take these facts from it. Then a correction to the hardware's behaviour is made once and applies everywhere.

In this file, BuildCommandBytes searches a file-local table, kShutterBytes, that pairs each command and shutter type code with one byte. The file also declares its own ShutterTypeA and ShutterTypeB. The device file holds a second copy of those type codes, and the filter wheel holds its own copy of the wheel type codes under other names. If any one of these is changed, the others no longer agree with it. The fix is to take all of these facts from contract/Controller.h. This file should then ask that header for the shutter byte and stop keeping a table of its own.

I am keeping the search's outcomes the same. A command other than ShutterCommandOpen or ShutterCommandClose still returns nullptr. A type code the header does not know also returns nullptr, because ShutterByte reports failure. On success the method still returns a one-byte vector holding the chosen value. A bad_alloc still becomes nullptr, which is reported as a failed drive. I could have moved the table itself into the header. A lookup by type code and an open-or-close flag keeps the command-code handling in the component, though, and spares every caller from scanning rows.

The other files have to include Controller.h as well and drop their private copies. That covers the device's type-code constants and its checks of controllerType_ (now made through ModelHasUnit), the wheel's speed and position constants, the busy pin and the serial-port constants. A test should pin down four cases: open and close give the expected byte for each shutter type, an unknown command gives nullptr, an unknown type code gives nullptr, and the bytes match the earlier table exactly.